The file-driven programs each repeat the same code: the lambda that reads an input block into the stream context, and the lambda that writes output bytes to a file. The copies can drift apart. Each program should share one definition of reading and writing files, so behaviour stays consistent and every driver stays short.

Today tokenize_file passes drive_worker its own take lambda, which forwards each span to files::write_bytes on output and ignores the bool. The decoder and the coder drivers carry the same lambda. They also carry near-identical refill bodies that call files::read_block with BUFFER_SIZE, set end_of_input on a zero-size read, and point in_pos/in_begin/in_end at the buffer. I am moving both into the worker header as inline helpers, refill_from_file and writing_to. That header then needs cstdio and program_files.h. The tokenizer keeps its own refill because it fills through its input window and writes trace output, so only the take changes there. Afterwards the tokenizer no longer needs span or program_files.h.

The decoder still counts bytes_read. It can work that out from in_end minus in_begin after a successful refill, which keeps its final figure, bytes_read minus unread, the same. The BUFFER_SIZE comment should now speak of drivers in general. Tests should check that output bytes match before and after the change, that a failed write still reports its error number, and that the decoder's consumed-byte count is unchanged.